Once an analysis starts, the solver call blocks the program until the analysis returns. A long run cannot be stopped from the program. The only way out is to interrupt or kill the process. While the solver runs, the progress window is also left without updates. Users want a Cancel on the progress display while the analysis runs, whenever the loaded solver library supports being asked to stop. A cancelled run should be handled as an interrupted one is: the steps written so far are kept under the unfinished results name, the message file records that the run was cancelled, and nothing is reported as completed or read back.

At present RunAnalysis looks up ITORVE with dlsym, sets g_solverActive, and calls entry(2) on the calling thread. Nothing else happens until the call returns. The progress window, which the host pumps, freezes for the whole analysis, and no cancel can be heard. The only path that marks a run as not finished is OnRunInterrupt. On SIGINT or SIGTERM it appends a note to the message file, renames the results to the unfinished name, unlinks the list file, and exits. That code sits inline in the handler and cannot be reused.

The solver library now exports a stop function, ITORVE_STOP. A run ended through it returns status 14. My plan is to look that export up next to ITORVE and to run entry(2) on a worker thread. The calling thread then loops: it calls host.PollCancel(), and once a cancel is reported it calls stop() on every poll. It waits on a condition variable with a 25 ms timeout between polls. I call stop repeatedly, not once, because the library's entry clears a stop request made before the analysis begins. A click that lands just before ITORVE starts would otherwise be lost. If no thread can be created, the std::system_error is caught and entry(2) is called directly, as it is today. The RunHost interface gets two virtuals, OfferCancel and PollCancel, with harmless defaults, so hosts that do not care keep compiling. OfferCancel(stop != nullptr) goes before the call and OfferCancel(false) after it. A library without the export never shows a Cancel button.

The note, rename and unlink from the interrupt handler move into MarkRunUnfinished(const char* how). It keeps to system calls on the paths held in g_target, so the signal handler can still call it. The handler passes "interrupted (SIGINT)" or "interrupted (SIGTERM)", and the cancel path passes "cancelled". The file text for a signal stays the same as before.

The key edge case is a race: the user presses Cancel but the solver finishes first. Such a run should stand as it ended, so outcome.cancelled is set only when a cancel was asked and the status is kSolverStopped. The marking happens while g_solverActive is still 1. A signal arriving at that moment does the same rename and unlink, which does no harm. For a cancelled run the progress line reads "Analysis Cancelled...", no halt reason is copied, the error box is skipped, and the message file is not opened. The halt branch still covers positive statuses when the user did not cancel.

RunOutcome needs a cancelled field. The header comment on RunAnalysis should describe the threading and the unfinished rename. The splash window needs the Cancel button. That includes a "Cancelling..." subtitle and forgetting an earlier request when a new offer is made. The GUI host's PollCancel should pump the window and report CSplashWindow::CancelAsked(). I still need to check that the rest of RunAnalysis skips reading results back when outcome.cancelled is set, as the header promises.

Tests should cover these points. A stub solver waits until its stop export is called and then returns 14. The run should end with cancelled set, the unfinished results file present, the list file gone, and the "cancelled" note in the message file. A stub that finishes normally even though Cancel was pressed should not count as cancelled. A library without ITORVE_STOP should never be offered Cancel. The solver-side tests should confirm that a stop request ends the run after the steps done so far, and that a request made before ITORVE starts is ignored.